Tests running side by side can be handed the same listen port. FreeListenPort only checks that a port can be bound at the moment it probes. Another test process can probe, find the same port free before the first test listens on it, and take it too. This causes flaky bind failures. A port handed to one test process should stay that process's own until the process exits.

Today FreeListenPort walks a range starting at a per-process offset. For each candidate it opens a throwaway QTcpServer and returns the port if listen succeeds. The probe is dropped right away, so the port is free again before the caller binds it. A second test process probing the same range in that gap sees it as free as well. The differing start points make collisions rare but do not prevent them. What is missing is a reservation that lasts past the probe and is visible to every test process. It also has to vanish on its own when a process dies, including after a crash.

I plan to use an fcntl record lock on a byte of a shared file in /tmp, with the byte offset equal to the port. POSIX record locks are released automatically when the process ends, so no cleanup or stale-state handling is needed. A lock file per port would need either. The fd is opened once, as a static, with O_CLOEXEC so programs a child execs don't inherit it. If the file cannot be opened, I fall back to the old behaviour, reserving nothing rather than failing.

One subtlety: fcntl locks are per process. A second request for the same port from the same process succeeds. In that case the listen probe still guards it, and no other process gets it. A port whose lock succeeds but whose listen fails stays reserved, which only shrinks the pool slightly.

A test should check two things. Two processes must never receive the same port. A killed process's ports must become available again.